A drawing redone only for the window, such as a map picture redrawn at another size or a sounding diagram laid out again, should never add lines to the page being recorded. Today each caller switches page recording off and back by hand, and the sounding redraw does it a different way from the others. I want one shared way to keep such redraws off the page. It has to restore recording even when the drawing leaves early.

Right now, drawPendingOn and DMPXYMAP each save outputState().pages.PageRecordingSwitch, set it to 0, draw, and then write the old value back. If the drawing exits early, the switch stays at 0. The sounding redraw in drawKeptForNewSizes takes a different route: graphics::PagesUntouched swaps in a do-nothing PictureRecorder. I want a scoped guard next to recordPenCall in the page-recording header. It keeps the switch, zeroes it, and restores it in the destructor. That gives every redraw the same rule at the same place. PagesUntouched and its NoPage recorder can then go. I'm choosing this over the recorder swap because recordPenCall already returns early whenever the switch is not 1. The same idea fits the trace flag, so LogHeld replaces the manual setTraceFlag save and restore.

The guard copies the switch exactly as it was, so a value other than 1 comes back unchanged. Nesting is fine because each guard restores only what it saw when it was built. Once logging is held during the sounding redraw, PRECIPTYPE can probably be recomputed rather than carried over in DisplayWording. That lets drawingAgain go too, though its callers need a check. A test should redraw at a new size while recording and confirm that no pen calls land on the page and that the switch afterwards equals its earlier value.